Saving a large low-memory chart is slower than it needs to be. Each round of number text is formatted in pieces on all cores, and then everything waits while that round is written to the file. The save should overlap writing with formatting. The text produced must stay exactly the same as writing the numbers one by one, in order.

Today the long-stretch save loop flushes FOut and then works in rounds of 2 × Threads pieces. It formats each round's pieces in parallel with QorParallel::For and then writes FPieces[0..pieces) to the file serially. The cores sit idle during that write. My plan is to keep a second bank of buffers at FPieces[round ...]. Each parallel For gets one extra task, which writes the previous round's pieces from that bank while the other tasks format the current round into the first bank. After the For, I swap the two banks. One final write after the loop flushes the last round. Piece() must therefore be called for all 2 × round buffers each time. The write task stays a single task, so file order holds. The first round writes zero pieces, and the last round may have fewer than round pieces, which is why I track `written`.

The test needs a stretch long enough to span several rounds: 700 × 500 heights. It should scatter awkward magnitudes, via ldexp with varied exponents, so formatting is non-trivial. It compares the saved text byte for byte with a writer that emits every number sequentially, ending a line every 700 values.